When two moves in one change aim at the same target name, or differ only by a folded form of it, the clash is not reported as a taken name up front. Recovery then cannot tell which move a file came from.

Separately, a move can fail with an error other than "exists" even though it actually took effect. Such a failure is then misread as an obstacle at the target. The disk's own error should be reported instead.

Today any_target_taken only asks whether something already stands at each target. It never checks the moves' target names against each other, so two moves whose targets fold to the same name both pass. The second move would then land on the first. I'll first build a set of folded_name(target()) values and return true as soon as an insert finds the name already there. Folding matters here because names that differ only in case would collide on a case-insensitive disk. The journal reader probably gets a matching rule so that each file is named only once.

In move_failure, the code looks at the target after the failure and goes straight to move_obstacle. The change checks beforehand that each target is free. So if the error isn't EEXIST and something now stands at the target, the move itself put it there. In that case I return file_error with the original error rather than an obstacle. EEXIST still goes through the obstacle path.

Tests should pin down three things: duplicate targets, including names that differ only by case; a non-EEXIST failure whose target now exists, which should report the disk error; and EEXIST, which should still report an obstacle.